Grouped queries with many groups spend too long in their last phase. That phase filters with HAVING, computes ORDER BY keys and builds the result rows. Every output expression goes through the general expression evaluator, even when it is just an aggregate or a grouping key. On top of that, the walk over groups keeps stalling on memory loads for each group's dense key and row data. Output-phase time on high-cardinality GROUP BY should drop noticeably. Results, ordering and HAVING semantics must stay exactly as they are today.

Right now the output phase loops over every group, sets `env.group`, and calls `evaluate` for the HAVING predicate, each ORDER BY expression and each SELECT expression. Most of those expressions are either a bare aggregate or a bare grouping key. The Node already carries `groupAgg` and `groupKey`, and `groupAgg == -2` appears to mean "not resolved yet". So a plain aggregate or key could go directly to `g_.finalize(...)` or `keyValue(...)` without a generic evaluation per group. The second cost is memory. With dense keys and a single dense column, each group reads `p_.denseKey[g]`, then `dense_[0].d->values[...]`, then `p_.rows[g]`. Those reads are scattered, so they miss cache.

I'm adding an `output(const Node&)` method on the environment. It resolves the node if needed, takes the aggregate or key directly when there is one, and otherwise falls back to `evaluate`. I use it for ORDER BY keys and SELECT columns. HAVING stays on `evaluate` because it is a predicate, not a bare output. I'm also adding `prefetch(g)`, which issues `__builtin_prefetch` on the dense value and the rows entry for a group 8 ahead. I call it in the key loop and in the loop that scatters rows into position. It does nothing unless dense keys are in use, there is exactly one dense column, and `g` is within `p_.denseKey`. That covers the tail of the loop. I clamp the value index with `std::min` against `values.size() - 1`, because the prefetched address has to stay inside the array. `output` and `prefetch` go into a public section, and `keyValue` stays private.

Tests should check that results, ORDER BY order and HAVING filtering are unchanged for these cases:
- dense and non-dense grouping;
- a single dense key;
- fewer than 8 groups;
- SELECT mixing bare aggregates, bare keys and compound expressions over them.